In Find In Files, when the file-mask field is empty or does not name an existing folder, the Browse button opens the folder picker in an unhelpful place. The picker should start in a sensible folder supplied by the main window, so users don't have to navigate from scratch.

Right now ButtonBrowseClick takes the file-mask text, uses it directly if it is a directory and otherwise takes its parent path, then hands that to the folder browser. With an empty field, QFileInfo gives an empty or relative path. For a mask naming a missing folder, the parent may not exist either. Either way the browser starts somewhere arbitrary. The dialog has no notion of a fallback, so it needs a settable browse folder. The command already asks the main window for the project files through a single std::function. Rather than add a second loose callback parameter, I'll turn that into a FindInFilesHost struct holding both projectFiles and browseFolder. The existing EditorHost reference becomes editorHost_ to avoid the name clash.

The dialog only falls back when the field is empty or the derived start is not a directory. A real folder in the field still wins. The command sets the browse folder just before each exec, so it reflects the current state. Tests need the new host argument. They should pin down that an empty field opens the browser in the host's folder and that a valid folder in the field overrides it.

While here, the option checkboxes and radio buttons get left-aligned. Then a click beside the text no longer toggles them.